Every PDF exported from a report currently has the generic document title "Report" in its metadata, so the files look alike in viewers and document managers. An exported PDF should carry the report's own title as its document title.

At the moment the PDF export writes a fixed "Report" into the document title. The reportPdf test confirms this: it runs pdfinfo on the exported file and expects "Title: Report". The report being exported clearly has a title of its own, "Relação de Recibos Emitidos por Autonomo". So the export path should take the report's title and use it as the PDF title instead of the constant. I still need to check where the writer's title is set and how to reach the report's title from there. Fixing it at the writer is better than patching the title after export, and it keeps one source of truth. I also need to decide what to do when a report has no title. Falling back to the old generic value is probably reasonable.

The test should pin the exact title, including the non-ASCII characters, because they must survive the PDF metadata encoding. pdfinfo prints UTF-8, so comparing against the Unicode string checks that. I'm switching to QVERIFY2 and printing the pdfinfo output, so a mismatch shows what title actually came out. The page count and A4 landscape checks stay as they are.